Two parameterised database test suites, the wall-clock-time one and the decimal-search one, each carry their own copy of the same setup. Each starts a throw-away Firebird server per suite, builds a connection to either Firebird on 127.0.0.1 or an SQLite file in a temp folder, and runs an SQL script against it. The copies have already begun to drift apart. Every new engine-agnostic test would have to paste all of it again. I want this setup written once in the shared test support header, so a suite only names its database and its schema and then runs against both engines the same way.

Today WallClockTimes and DecimalSearch both derive from TestWithParam<const char*>. Each defines static SetUpTestSuite and TearDownTestSuite to new and delete a FirebirdServer, keeps an out-of-class static Server pointer, and has its own IsFirebird test on GetParam(). Each also holds a TempFolder and a TConnection, and builds a TSQLScript by hand. The two have drifted. WallClockTimes has a Connect(TConnection&, mode) helper and keeps the database path in File, so Stored() can open a second connection. DecimalSearch fills Db's params inline and never remembers the path. The cause is plain copy-and-paste with no shared base.

I will put the shared part in db_test_support.h, which both tests already include. The suite-server lifetime goes into a small template, WithSuiteServer<Base>. Using a static inline member removes the per-class out-of-line definition. The template also keeps the server lifetime apart from the engine choice, so a non-parameterised suite can reuse it later. On top of it, EngineDatabaseTest fixes the base to TestWithParam<const char*> and offers IsFirebird, Create(stem), Connect and Run(sql). Create keeps a single static counter, so Firebird file names get a running suffix such as clock1 or search2, while SQLite uses stem.qzdb in the test's own folder. This is the shape WallClockTimes already had, so I am generalising its version rather than the inline one from DecimalSearch. Connect becomes const and keeps the "Open" default, which Stored() still relies on.

Edge cases. The counter is a function-local static in an inline member, so it is one counter shared by every suite that uses the base, not one per suite. That is harmless, because the names only need to be unique on the server and the stems differ anyway. Run builds a new script on Db every time. That matches the old single-use scripts, but Db has to be open before Run is called, which Create ensures.

The header now needs to include connection, sql_script, firebird_server, temp_folder and gtest. The test files can then drop all of those includes except gtest, along with their own member declarations. DecimalSearch loses a comment about SQLite keeping digits as text, though its schema-rewrite comment stays. No behaviour is meant to change. The existing tests, run with both parameters, should still pass under every time zone the program uses, and that is what pins the refactor down.